Shrinking a picture in the scaled blend currently keeps sampling state in each thread from one draw to the next, and the sampler has grown a paired-row weighting scheme with its own reciprocal division. That hidden state and machinery are hard to trust and maintain for a modest gain. Each scaled draw should stand on its own, with nothing carried over from earlier draws, and still match pixel-by-pixel drawing exactly. I would also like a benchmark comparing it against Qt's own smooth shrink followed by a plain draw.

Today ScaledRows goes through SamplerFor. It keeps a thread_local TLastScaledDraw that holds an optional TScaledSampler and a row buffer. The sampler is rebuilt only when its Geometry() no longer compares equal to the new TSampleGeometry, which relies on the defaulted operator==. Either way Attach points it at the new source, whose size has to match the geometry. The buffer is resized on every call and lives as long as the thread. Correctness therefore rests on the equality covering every field the spans and weights depend on, and on Attach being called each time. That is exactly what ShrinkAfterAnotherShrinkMatchesPixelByPixelDrawing has to guard against.

I will drop the cache rather than tighten it. ScaledRows builds a TScaledSampler from the geometry and the source in one constructor, and uses a local vector of 4 · count bytes. With no reuse, the sampler no longer needs Geometry(), Attach or the equality operator. The kept per-pair-of-rows weights (TPairWeights, the lanes and totals, TDivider) and the BlendPairSums dependency also go away. In their place come plain area columns and rows with a PartWeight helper, and the <optional> include leaves this file. The alternative of keeping the cache and checking it more carefully still leaves per-thread memory and a contract that callers can break.

Tests: ReciprocalQuotientIsExactForEveryTotal goes, since the reciprocal path is gone. The comments on the shrink tests change to match. The many-sizes test and the back-to-back shrink test still have to match the reference byte for byte, including with mirroring. The benchmark gains BM_QImageScaledDraw so I can judge the uncached path against Qt.